Several toolbox buttons currently share the same two-letter caption, so some tools cannot be told apart at a glance. In addition, tools whose gesture relies on an engine command that does not exist yet look and behave like working tools, and nothing says why they do nothing. I want every tool to have a distinct caption. A tool that cannot work should still be selectable, but it should show that it is unavailable and why.

Right now the caption is built in the interface file by a local helper. It takes the initials of the label's words, skips the word "Tool", and pads a single initial with the label's second character. That rule gives clashes: Color Sampler and Custom Shape probably both come out as "CS", and Rectangle and Remove probably share a caption too. I am moving the rule into the tool table's file as `toolCaption(Tool)` so it sits beside the labels it depends on. A short explicit override table handles the ones that collide, such as "Sa", "Sh", "Pn", "HM", "VM", "Rm", "Rc", "Hi", "PA" and "Cv". Patching the algorithm to avoid collisions would be fragile. The padding now checks the string_view's size rather than calling strlen on the label.

For availability I am adding `toolWorks`. A tool works when it has no `engineCommand` (the view tools) or when the supplied predicate knows that command. A null predicate counts as unknown. The caller passes a function that looks up the catalogue, so the tool table stays independent of the engine. The shell uses this to dim the button and to put the reason in the options bar. A test should check that all `kToolCount` captions are distinct and two characters long, that view tools work with an empty predicate, and that engine-backed tools fail when the predicate returns false.